When Verify Sound fails, it shows only "Unable to launch Windows Media Player". The person gets no hint of what to fix. The message should also say why it failed: the node name holds a separator or a quote, the registry value is not set, the folder is missing, the folder has no wmplayer.exe, or the program would not start. When a folder is at fault, the message should name both the folder and the registry value it came from.

Today LaunchSoundCheck folds the name check and the MediaPlayerFolder lookup into one condition. If either fails, or CreateProcessA fails, it shows the same fixed text. I want to keep the one box and the false return, and append a reason clause after a colon. So I split the checks and record why each one failed. The name check comes first and quotes the name. The registry lookup comes next and names the value HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\MediaPlayer\Installation Directory. When CreateProcessA fails I don't trust its error code. Instead I stat the folder to tell apart a missing folder, a folder without wmplayer.exe, and a program that exists but would not start. That is why the new include of sys/stat.h is needed.

The header comment has to describe the new message. The test should pin the exact text for each case. That now includes an existing but empty folder, separate from a nonexistent one. A good run afterwards must still log only its own launch.